Several modal windows (About, Release Notes, Program Options, the tag editor, Non-standard tags) each repeat the same setup. Each one deletes itself on close and closes on Escape, all written out by hand. I want one shared behaviour for every modal window, so they act alike and new ones get it for free.

TFrmAbout derives from QDialog. Its constructor sets Qt::WA_DeleteOnClose, and it overrides keyPressEvent so that Escape calls close() and every other key goes to QDialog::keyPressEvent. TFrmUpdateInfo, TFrmShowTags, TFrmNsTags and TFrmProgramOptions carry the same constructor attribute, and most of them also have the same Escape handler. TFrmNsTags does its own Ctrl+C copy first. The better fix is a common base class, TModalWindow, in WindowParts.h. It owns delete-on-close and the Escape-to-close rule, and each form derives from it. I prefer that to a helper function each constructor calls, because the key handling has to live in an override anyway.

For the About form, that means swapping the base in the header and the constructor, dropping the setAttribute call, and deleting the keyPressEvent override and its declaration. The header comment "deletes itself when closed" still has to hold, and TModalWindow will need to provide it. TFrmNsTags keeps its override but forwards to TModalWindow::keyPressEvent. A test should check that Escape closes the About dialog and that the dialog is then deleted. It should also check that the dialog still runs through exec().